For Sm–Nd (and Lu–Hf) isochrons, the results panel gives the fit's age, initial ratio and epsilon, but not a chosen sample's model ages. Students need T_CHUR and T_DM for the row they select. Each should show its worked formula and come with a warning that a mixture of sources makes the model age meaningless.

Today ShowResults writes results.Calculation straight into Calcul. That text depends only on the fit, and nothing in it depends on which grid row is selected. Model ages belong to a single sample, so they cannot live in TFitResults. I would rather append them at display time, keyed on StringGrid1->Row(). The study descriptor gets an optional ModelAges function pointer that defaults to nullptr, so studies without reservoirs are left alone. To map the grid row back to a point I search analysis_.Read.RowOfPoint. If the current row holds no point, for example the heading or an empty row, I append nothing. When the ratio equals the reservoir's, or the age is not finite, the age text should say there is no age rather than print nonsense.

Other pieces have to change too. The currentCellChanged handler must redraw the results when the row changes, but only when there is a fit and the study has model ages, and not when an edit triggers a replot. The header needs a declaration for the new method. A test should choose row 2 and check that the T_CHUR and T_DM values match ln(1 + ΔR/ΔP)/λ, with T_DM older than T_CHUR. It should also check the "sans signification" caveat, and that moving to row 3 shows "ligne 3".